Drop the convenience overload of WriteTableFile that writes out every row a ListTable holds in memory. It duplicates the reader-based writer, and keeping both invites callers to load whole tables up front. All exports should go through the row-count-plus-reader form.

Today there are two WriteTableFile overloads. The general one takes the columns, a row count and a ListRowReader that fetches rows in chunks. The other one only wraps it: it builds a reader lambda that copies rows out of table.rows, clamping the range with std::min<qint64>, and then passes table.rows.size() as the count. It is the only user of std::min in this file, so the algorithm include can go with it. I am removing the wrapper and its declaration in the header, which also drops the "The same for the rows `table` holds" comment. This leaves one entry point for writing a table file.

Any caller still using the five-argument form will stop compiling. I need to search for those callers and move each one to the reader form, supplying its own count and reader. No test should need a change unless one calls the removed overload. The reader path should be checked with a row count that is not a multiple of the chunk size, so the final partial read is covered.